The DTMF decoder frames each capture buffer on its own. Frames never span buffers, so the samples at each buffer's end are wasted. Method 2 in particular leaves a large tail of every 2048-sample buffer unused. A digit that falls across a buffer edge loses frames, short digits go undetected, and a buffer shorter than a frame decodes nothing. Frames should step evenly through the whole sound, whatever the buffer length.

Today ProcessBuffer treats each call as a closed world. Method 1 takes 256-sample frames every 128 samples while a frame still fits in the buffer. Method 2 computes max(1, (n − 300) / 150) frames and returns none when n is under 300. Whatever follows the last frame's start is thrown away, and so is any buffer shorter than a frame. The real fault is that framing is tied to buffer boundaries rather than to the sound. A digit needs a run of frames to clear Debounce, so one straddling an edge needs to be longer than it should, and the minimum digit lengths in the README table come out worse than the methods deserve.

I'll keep a carry vector of the samples no frame has yet started at. Each buffer is appended to it, frames are stepped from its start, and everything before the next start is erased. Because frames are stepped only while one still fits, what remains is always less than a frame. Frames of the two methods differ in length and step, so a carry left by one method is useless to the other. I'll remember which method filled it and clear it when Method1 flips. Callers that pause decoding also need a way to drop the carry, so the header gets a restart call, and where to invoke it still needs a look. Tests should count frames over silence with buffers of 2048, 1000, 299, 100 and 1 samples and expect the same even stepping every time. The digit-length table should be updated to the shorter lengths now needed.